The document tests leave two things unchecked. The back buffer's palette check skips entry 242, so a wrong light grey there would pass unnoticed. Nothing confirms that a shut-down document refuses a later load: the test that reloads during a box loads ten times and stops. Both should be pinned so a regression shows up in these tests. The file's long opening comment should also be cut to a shorter summary of what it covers.

The back buffer test reads all 256 palette entries and compares a chosen set of indices against expected colours: 9, 11, 19, 21, 26, 56, 235, 236, 237, 245 and 246. Index 242 sits between the greys at 235–237 and the white at 245, and it is not checked. I want to add it as 0xD8D8D8 in the same table, between 237 and 245. The comparison loop, which packs red, green and blue and reports the index on failure, needs no change.

The test ALoadDuringABoxFreesNothingTheWaitingScriptStillUses ends after ten successful loads of `other`. It never checks what happens once the document is shut down. The cheapest place to check that is the end of this same test, where the document has just been through repeated reloads while a script waits. So I call `document->shutdown()` and expect the next `load(other)` to return Status::Failed. The message "a shut document loads nothing" says what the check means. This also runs shutdown from a state with a waiting script, and it probably should not trip over what that script still holds. The ten earlier loads must still return Status::Ok, so the order of the steps matters.

The opening comment is long and partly repeats the test names. I am shortening it to one brief summary that still lists the areas covered: the back buffer, repaints, the mouse walk, ticks, images, reloads during a script, and hostile input. It keeps the note that these are the things the render cases cannot show. Other test files are getting similarly trimmed headers, so this keeps them consistent.